The engine's native error codes appear as bare numbers, such as 20233 and 20075, in the load-table code and throughout the tests and the station's queue database. Nobody can tell what they mean, and they can silently drift from the codes the engine raises. Each comparison should name the condition it checks, so callers stay in step with the engine.

EngineLoadTable::Step catches EZIDException, rolls back, and counts a retry when NativeCode() is 20233, which is the commit failing to get its table locks. PickRow skips past 20075, the "Cannot set RecNo greater than RecordCount" case, when other sessions deleted rows after the count. Both are magic numbers, and other places repeat the same pattern: tests compare literals, and the queue database keeps its own local constant for 20196. I am replacing these with named constants from one shared header, common/native_codes.h, so every caller names the same definition. I could instead keep a local constexpr in each file, but that just moves the duplication around.

The values must not change. Some tests still check the full message text, for example "Native error: 20051", and that pins the numeric value behind those names. For this file the behaviour should stay identical. A retry still happens only on the lock-failure code, the RecNo code still loops, and every other code is rethrown.